The state command's readable output names each layer's mode, input buffer, alpha buffer and layer type from three tables hard-coded in the CLI. Those tables are a second copy of lists the module already shows in its own options panel. If a module orders them differently or adds entries, the printout quietly shows wrong names. The readable output should use the names the module itself presents. When the module offers no panel, or the names can't be obtained, the output should fall back to plain numbers rather than guess. Raw output stays as it is.

Right now `layerText` parses each saved layer line with sscanf into type, active, colour, mode, intensity, input buffer and invert flag, alpha buffer and invert flag, and alpha intensity. It turns the integer codes into words through a templated `nameOf` that indexes fixed arrays: `kModeNames` with ten entries, `kBufferNames` with thirteen, and `kLayerTypes` with two. Anything out of range prints as "(unknown N)". `printState` walks the entries and calls `layerText` for each layer. `runState` calls `printState` only when raw output isn't asked for.

The cause is duplication. The host holds its own copy of tables that belong to the module, and nothing ties the two together. The module already publishes these lists as popup items in its options panel, labelled "Mode", "Input Buffer" and "LayerType". That panel is the one source the user actually sees, so I want to read the names from there.

My plan is to open the options panel once on a fresh instance and capture the labels through the panel open handler. I install a handler on `host.panels()`, get an interface with `host.makeInterface()`, and wrap an empty `host.makeFilter()` in a `PixelFilterInstance`. Then I call `options` on it. The handler scans the controls by label and copies their `items()`. After that I clear the handler with nullptr so later panel opens behave normally.

I use a probe instance with nothing loaded, not the loaded state, because I only want the lists and must not touch the state being printed. I also assume, and still need to confirm, that the host's panel machinery closes the panel at once when no user is present, so `options` returns. The names go into a small struct that is passed down through `printState` into `layerText`. `nameOf` becomes a plain function over a vector of strings.

Edge cases: if the module has no panel or throws an `Error` while building it, I reset every list to empty. I can't trust a half-filled result, and mixing sources would be confusing. A label that isn't found also leaves its list empty. When a list is empty, `nameOf` prints "#N", so the output clearly shows that no name was available. A non-empty list with an index past its end still prints "(unknown N)". I should check whether errors other than `Error` can escape `options`. If so, the handler would stay installed, and clearing it through a scope guard may be better. The handler captures `names` by reference, so it must be cleared before the function returns, and the code does clear it on both the normal and the caught-error path. The raw path doesn't use the names, so I only probe in the non-raw branch.

Tests should cover these cases. With a module whose panel has the three popups, printed layers should use exactly those item strings, including when their order differs from the old tables. With no panel, modes, buffers and types should show as "#N". An out-of-range index against a known list should still give "(unknown N)". The open handler should be cleared afterwards, which I can check by opening another panel and seeing nothing captured. Raw output should be byte-for-byte unchanged.